ModuleController has grown into one wide class that owns everything: the central engine interface and the grammar lists, the command grammars with their counts and script runner, the built-in grammars, and the controller window. That makes it hard to see which state each operation touches, especially in the reentrancy cases where a message box opened mid-walk runs "Shut Down" or "Release All". I want that state grouped by responsibility. Tests and callers should reach each piece through the part that owns it. Behaviour must not change: every count, release and shutdown outcome the lifetime tests check today should still hold.

Today the lifetime tests reach straight into the controller for everything. Menu sends WM_COMMAND to controller.controllerWindow. The shutdown test calls controller.hideBuiltins and checks that builtinGrammars and central are null afterwards. The load tests call loadTestCommands and loadCommandGrammar and read loadedCount and globalActiveCount. The script-error test links an AwaitedMessage into controller.scriptRunner.awaitedMessages. All of it sits on one object, so nothing in the code says which walk owns which list, or which state a nested release is allowed to change.

I'm splitting the controller into three members. grammarOwner holds central, the grammars and builtinGrammars lists, makeGrammarSink, log, and the two release functions. commands holds the controller window, the load and release-all operations, the counts, nextCommandNumber, the parser and the script runner. builtins holds hide. The engine control interface, the sinks and dialogWindow() stay on ModuleController itself. The constructor now installs grammarOwner.makeGrammarSink as a lambda that still forwards to createGrammarSink. The destructor releases through grammarOwner and clears commands.parser, in the same order as before. acquireInterfaces fills grammarOwner.central and commands.scriptRunner's interpreter.

One option the code itself suggests is to keep forwarding members on ModuleController, such as a controllerWindow accessor or a loadedCount getter, so the tests don't need edits. I'm not doing that. It would keep the wide surface I'm trying to remove, and it would hide which part a test is really checking. It is better for the tests to name the owner directly. They read, for example, that loadedCount belongs to commands while the grammars list belongs to grammarOwner. That matches the point of the ReleaseAll test: each list keeps its own removal count, so emptying the command list does not stop a walk over the built-in list.

The risky part is the wiring between the pieces. CSRGramNotifySink::Create now gets &commands instead of the whole controller. Every path a grammar notification used to take through the controller therefore has to be reachable from the commands part, and that still needs a check. The lambda captures the controller's this, which is fine because grammarOwner lives inside the controller and dies with it. The UtteranceCookie test builds a bare ModuleController and expects commands.controllerWindow to be null before any window exists. That state has to stay the default. In the script-error test I take a ScriptRunner reference, runner, to build the AwaitedMessage entry and keep that line readable. The list is then linked and unlinked through controller.commands.scriptRunner as before, so the second-delete guard still applies.

The other test fixtures need the same renames: SettledLog's log call, the nested-loop Menu helper, the test-command tests, and the script list push. Any production code that touched these fields directly probably needs the same treatment, so a full build will list whatever I miss.

The tests must pin down that nothing observable moved. After "Shut Down" inside the refused builtin4 box, the built-in grammar list and central must be null, the engine must hold no grammars, and only two boxes may have appeared. After ReleaseAll inside the box, the command count must be 0 while the built-in walk continues. A grammar added during a refused activation must give 101 loaded and 49 globally active. The repeated load-and-release cycles must return to the same module lock count. The orphaned script-error records must be freed without growing the live heap blocks.